The "new email" and "username" edit screens each build the same form by hand: a white row with a title, a tip line under it, a commit button, and an input field. Both repeat the same screen-width and frame arithmetic. Any layout tweak has to be made twice, and the two copies can drift apart. One shared way to build this tip form is wanted, and both screens should use it with their own texts.

Right now MyModifyNewEmailVC::setUpView reads ui::Screen::main().width. It calls ProfileFormViews::whiteRow, rowTitle and tip, placing the tip 10 points below the row's maxY and inset 15 on each side at height 21. It then calls commitButton 5 points below the tip, and rowField with grey(143). MyModifyUserNameVC repeats these steps exactly, with only the title, tip, button text and action changing. I want that sequence in one helper in ProfileFormViews that takes the root view, the three strings and the action. It must still set the controller's members, because code later in setUpView configures tfInput and probably uses the other views too.

So the helper takes a bundle of references to vBgWhite, lblTitle, lblTips, btnCommit and tfInput, and fills them in. I prefer this over returning a struct the caller unpacks. Returning would mean five extra assignments at each call site, and the order matters: the tip frame depends on the row, and the button frame depends on the tip. The helper keeps that order. The weak-self capture stays at the call site, and the action is moved through to commitButton. With the screen width now read inside the helper, the ui/Screen.h include can come out of both controllers, and ProfileFormViews needs <utility> for std::move. A test should check that both screens still end up with non-null members at the same frames, that tfInput keeps its keyboard type and placeholder, and that the commit action still fires.